When the etcd member the client is currently using cannot be reached at all, a Txn or Range call fails straight away, even though other members of the cluster are up. The caller sees an error for a request that never left the process, and only the next call lands on a healthy member. Calls, both blocking and asynchronous, should instead move on to another member when the chosen one could not be connected to. Writes are included, since nothing reached a server. The caller should see a failure only once every member has been tried.

Today `Client::Txn` picks `CurrentMember()`, sets a deadline of `kCallDeadline`, makes one call and, if `MemberAtFault(status)` holds, calls `MemberFailed(member)` before returning the status. `StartAsync` does the same for the asynchronous calls: it issues the call once and passes the result to `done`. So a dead member is noticed and presumably rotated away from, but the request that found it dead is lost and the error goes back to the caller.

Retrying on every `UNAVAILABLE` would be wrong for `Txn`. That code can also mean the connection broke after the request went out, and a transaction sent again to another member could be applied twice. What is safe to retry is the case where gRPC never got a connection. It reports that as `UNAVAILABLE` with a message starting "failed to connect to all addresses". Matching on message text is fragile, but gRPC gives no separate code for this case, so I keep the test narrow in a small `NeverSent` helper. Anything that does not match goes back to the caller exactly as it does now.

For the blocking `Txn`, I wrap the existing body in a loop of at most `members_.size()` tries. Each try gets a fresh `grpc::ClientContext` and a fresh deadline, still reports the failure through `MemberFailed`, and leaves the loop on any status that is not `NeverSent`, including success. I expect `CurrentMember()` to point somewhere new after `MemberFailed`, so each try should reach a different member. That needs checking against how `MemberAtFault` treats this status: if it does not count as the member's fault, the loop would hit the same member each time.

The asynchronous path is harder. The start lambdas in `TxnAsync` and `RangeAsync` capture everything by reference and use the caller's context directly. That works only because `StartAsync` calls them right away. A retry has to start the call again later, from inside the completion callback, after `TxnAsync` has returned, and a `ClientContext` cannot be used for a second call. So the start function needs to take the context as a parameter and capture only the request and response pointers, by value. `StartAsync` takes it by value, copies it into the callback, and gets a `triesLeft` count that starts at `members_.size()`. The new contexts come from a `RetryContext` method, which keeps them in the client under `retryMutex_`, because the caller owns only the first one. Each retry goes through `StartAsync` again, so it gets its own deadline.

The header has to change as well. The `AsyncStart` signature gains the context parameter, `StartAsync` takes the start function by value plus the tries count, and the client gains `RetryContext`, `retryMutex_` and `retryContexts_`. Any other caller of `StartAsync` or `AsyncStart` needs a look. The synchronous `Range` does not change here, and whether it should get the same loop is worth checking.

A test should start a cluster whose current member is unreachable and confirm that a `Txn` succeeds through another member, for both the blocking and the asynchronous call. It should confirm that `RangeAsync` behaves the same way. With every member unreachable, the caller should get the connection failure after exactly `members_.size()` attempts. A failure after the request was sent, such as a deadline or an `UNAVAILABLE` with another message, must be returned without a retry, so a write is never applied twice.